Two gaps in the icon code. First, when a name is not in the icon table, looking it up also tries to load NAME.gicon from the working folder. If that path is a named pipe, the lookup can sit waiting for a writer, and if it is a folder it must not count as an icon. Both should simply resolve to nothing and register nothing. Second, the program window shows no icon of its own. We want the built-in desktop picture offered to the window manager too, pixel for pixel the same as the drawn tile.

Today `GIconTable::ResolveIcon` falls back to the working folder for unknown names. I need to check how that loader opens the file. A plain blocking open of a FIFO for reading does not return until some process opens the write end, so a stray `pipe.gicon` can hang whatever asked for the icon. A directory is also probably not refused up front. The loader should only read regular files. I would open without blocking, or stat first, and refuse anything that is not a regular file before reading. Opening non-blocking and then checking with fstat avoids racing between a stat and the open. In the existing missing-file test I will create a FIFO and a directory with mkfifo and mkdir, expect -1 for both, and check that `entryCount` is unchanged. If the fix were missing, the FIFO case would hang the test rather than fail it, which still shows up. The test removes both afterwards so later tests see a clean folder.

For the window icon, X's `_NET_WM_ICON` takes one or more images, each given as width, height, then pixels row by row as 0xAARRGGBB, one per unsigned long. I will build this from `DrawDesktopIcon` rather than drawing a second time, so the window icon cannot drift from the tile. The new helper goes in the desktop icon header and takes a list of sizes. The RGBA bytes of the drawn picture are repacked in that order, with each channel widened to unsigned long before shifting.

The test extends the stroke test that already draws the heart at `size`. It asks for a single size and checks the length is 2 plus size squared. At the corner, the centre and a point on a stroke, it compares the packed value against the same pixel's bytes in the drawn image.